The animation tests use a file-level constant named `tick` for the small exact step the virtual clock advances by. It is the only constant in the file that doesn't follow the project's naming convention for constants, and its plain lowercase name reads like a local variable or a function at the places it's used. Rename it to match the house style so it is clearly a constant. Test behaviour must stay the same, including the "just before the end, then exactly at the end" checks.

The test file defines a constexpr double of 1.0 / 1024, commented as a step the virtual clock adds exactly, so "just before the end" is exact too. Three tests use it. The fade test advances by 1.5 minus the step and expects no completion, then advances by the step and expects one completion. The delayed-position test does the same with 1 minus the step. The transition test checks that `animationForKey("animation")` still returns the transition just before 0.5 and returns nullptr right after. Nothing is broken. The only issue is the name: a bare `tick` doesn't look like a constant, and it doesn't follow the k-prefixed style used for constants.

I'll rename it to `kTick` and leave the value and the comment unchanged. The value matters: 1/1024 is a power of two, so subtracting it from 1.5, 1 and 0.5 and then adding it back lands exactly on the end time in binary floating point. The boundary tests depend on that exactness, so I won't change the value or swap in something like 0.001. I'm renaming the constant rather than turning it into a fixture member or a helper such as "advanceToJustBefore", because the smallest change keeps the tests reading the same way.

Every use has to be renamed together, in all three tests, or the file won't compile. The constant sits at namespace scope in this file, so other test files probably have their own, but it's worth a quick search in case another file refers to `tick` or defines a constant with the same purpose. No new test is needed. The existing tests should pass unchanged, and they already check the exact boundary behaviour that the constant exists to support.